Converting text between CP932 and UTF-8 is slow where it runs most. The register's list rows, report cells and similar strings pass through it one at a time, and each call opens and closes a fresh iconv converter. That is true even when the text is plain seven-bit ASCII, such as numbers and most names, which needs no conversion at all. Filling or repainting long lists pays this cost per cell. The conversion should become cheap in the common case and give exactly the same results and error reporting as today.

Right now `convert` calls `iconv_open(to, from)` on every call, runs the buffer loop, and calls `iconv_close` at the end. If the open fails it sets `*badOffset = 0` and returns false. Opening a converter is costly next to converting a short cell, and most cells are seven-bit bytes. Those bytes are the same in CP932 and UTF-8, and CP932 is used partly so that 0x5C stays a backslash. So the first gain is a scan of the input: if every byte is below 0x80, I assign it to `out` and return true without touching iconv.

For the rest, I keep one converter per direction per thread instead of opening one per call. A thread_local RAII wrapper opens the converter once and closes it when the thread exits. I prefer that to a process-wide cache, which would need locking, since iconv descriptors are not safe to share across threads. Only two directions are used, so a lookup keyed on `to == "UTF-8"` is enough. It will quietly pick CP932 output for anything else, and that is acceptable for this file's callers. Because the descriptor is now reused, I reset its state before each use with `iconv(cd, nullptr, ...)`. Neither encoding has shift states, but a reset is cheap and stops a failed earlier call from leaking state into the next. A converter that failed to open stays invalid, and the old `badOffset = 0` / false result must stay for it.

Tests should pin down that ASCII comes through unchanged, including backslash, and that the empty string works. They should cover round trips of CP932 extensions such as ① and ㈱. They should check that a bad byte still reports the same offset on the first call and on later calls, and that a good conversion after a failed one is still correct.